The game only works when it is started from a folder that holds its picture folder. An installed copy run from anywhere else comes up without pictures, and it writes best times into whatever directory it was started in. It always opens in a window and accepts no options. Starting it with --help or --version, or with a stray argument, does nothing useful. It should find its pictures in the working directory, a folder named by VELMORA_DATA_DIR, or its installed share folder. It should keep best times in a per-user data folder. It should offer --fullscreen/--windowed, --help and --version, and reject bad arguments with usage text.

Today main ignores its arguments entirely. It calls ChangeWindowMode(1), starts the platform, sets the title, and calls StartUp(*state). StartUp reads the pictures from a folder relative to the working directory. The replay watcher's old comment says as much: it had to change directory into the source assets to get pictures. The best-time file is likewise a bare relative name. So the program behaves correctly only when the current directory happens to be the one with the assets. That is fine in a source checkout and wrong for anything installed.

The root cause is that location is implied by the working directory. I want the lookup made explicit and shared. FindGameLocations takes the current path, the relevant environment and the executable's own path. It returns a picture directory, a save file, and the list of places it looked. The replay watcher needs the same rules, so it also calls FindGameLocations rather than keeping its own chdir trick. StartUp then takes the picture directory as a parameter. Changing the process's directory, as the watcher used to, would also move where the best times land, which I want decided separately. I find the executable by reading /proc/self/exe and fall back to an absolute form of argv[0] if that fails.

For options I use getopt_long, as the replay tools are moving to, with --help, --version, --fullscreen and --windowed. The last of --fullscreen and --windowed wins, and windowed stays the default, matching the old hard-coded 1. I set opterr to 0 so the user sees one message of mine followed by the usage, not getopt's message plus mine. Unknown options exit with 2, and --help and --version exit with 0. The help goes to stdout when asked for and to stderr on error. Because the option string is empty, every short option is unknown. If argv[optind - 1] starts with "--", I report it whole. Otherwise I name the letter through optopt, since a cluster of short letters can leave optind on the cluster. Any leftover positional argument is also an error, because the game takes none. --version prints VELMORA_VERSION, which the build has to define.

Two fallbacks matter. When no picture folder is found, I warn and list the places tried via DescribePlaces. I still pass the first place looked at to StartUp, so loading fails the same way a missing file always has, and the game runs without pictures rather than refusing to start. When no home folder can be determined for the save file, I warn and leave the default best-time path alone, keeping the old working-directory behaviour. Otherwise SetBestTimeFilePath points at the found file. The usage text spells out the rule: ./save.dat when the pictures come from the working directory, else the XDG data folder.

Other pieces follow from this. StartUp needs the new parameter, and best_times needs the setter and getter. A window_icon header has to provide an embedded PNG for SetWindowIcon, which I call right after setting the title. The install rules probably need to place the pictures under share/velmora, which still needs a look.

Tests should pin down FindGameLocations rather than main. The working directory wins over VELMORA_DATA_DIR, which wins over the folder relative to the executable. The save file is ./save.dat exactly when the pictures come from the working directory. The "looked" list comes back in order when nothing exists, and an empty save path results when there is no home. On the command line, --help and --version should exit 0, while an unknown long option, an unknown short option and a positional argument should each exit 2.